When a popup menu is dismissed and another one opens elsewhere before the frame next idles, the area the first menu covered is never redrawn. The old menu's pixels stay on screen under or beside the new menu. What the closed menu covered should always be repainted, even when a new modal menu is already showing.

In GuiFrame::idle, whenever a modal view is set, only modalView_->update(context) runs. The full draw happens only when there is no modal view and the frame itself is dirty. Dismissing the first menu probably marks the frame dirty so the covered area gets repainted. But if a second menu opens before the next idle, modalView_ is set again, and that branch wins. The dirty frame is then never drawn, so the stale menu image remains. I reorder the checks. If GuiView::isDirty() is true, the frame draws everything with draw(context), and the modal view is drawn last so it stays on top. Only when the frame is clean does the modal-only update run. Narrowing the redraw to the old menu's rectangle would be finer, but a full draw is simpler and correct.

The test fills the window with a flat ValueDisplay colour and opens a menu near the top middle. It records that menu's rectangle, dismisses it, and opens a second menu at the lower left with no idle in between. After idle, a pixel just inside the old rectangle must show the background colour again.